The tests for the log-combining formula and the tag text listing prove less than they appear to. The formula test checks each operation with different inputs, so it never shows that every operation keeps names containing placeholder-like text such as "%2" intact. It also never pins the numeric order the operations are stored in. The tag listing test uses a comma-grouping number format, which a built-in formatting could match by accident, so it does not show that the caller's format is really used. I want tests that catch these regressions.

The combineFormula test currently makes one assertion per operation. It uses "A" and "B" for most of them and "x%2" and "y%1" only for quotient. It checks the unknown-operation fallback with a cast from 9, which must read as the second share. That leaves two gaps. A formula builder that expands "%1"/"%2" placeholders could mangle source names containing those sequences in every operation except quotient, and the test would not notice. Also, nothing ties the enum to its numeric values, even though operations are probably stored as integers, so reordering the enumerators would pass unnoticed.

I plan to loop over the integers 0 through 7, cast each to tLogOperation, and build the formula with "A%2" and "B%1" as the sources. Then I compare the whole vector with the expected list in one assertion. The expected order is sum, difference, reverseDifference, quotient, reverseQuotient, firstShare, secondShare. Index 7, the first value past the end, should come back as the second-share form, like 9 does today. Comparing vectors makes a failure print the whole table, which is easier to read than eight separate mismatches. A short comment will say that the order is the stored order and that an unknown value reads as the second share. I am dropping the cast from 9, since 7 already checks the fallback at the boundary.

For recordTagsText, the shared `numbers` format currently inserts a comma every three digits, and the expected text contains "5,000,000,000" and "1,234". That output is exactly what a locale-based formatter could produce without the caller's format, so the test cannot tell the two apart. I will replace the integer formatter with one that adds a marker, "#" followed by the plain digits. Then the expected lines become "#5000000000" and "#1234", and they can only appear if the value went through the supplied tNumberFormat. The double formatter stays as std::to_string. The other tag lines (hash, string, bool, unnamed) do not change.

Other tests in the file may use `numbers`. Any whose expected strings contain grouped digits will need the same update, so I still need to search for them. The production code should not need changes. These tests only tighten what is already expected.